The log's "debug lines" choice is stored through QSettings' own per-user path, which is looked up once per process. The window state already uses a user-config file whose path is looked up at each use. Both should share that one file, so a changed home is followed everywhere.

Today `uiState()` in this header opens `$XDG_CONFIG_HOME/Kestrun/Kestrun.conf` in INI format, finding the folder at each call. The log code's `savedLogDebugLines` and `saveLogDebugLines` build `QSettings("Kestrun", "Kestrun")` instead. Its comment says each case gets a home of its own, but QSettings finds its user path once per process, so a later home change is probably missed. I want one helper for every user-comfort choice. The log code has no reason to include a UI header, so I am moving the function into the general utilities as `userPreferences()`, next to `makePrivatePath`. The window-state header then keeps its `UiKey` names and export-folder functions, and loses its QSettings and memory includes. Every caller of `uiState()` in the main form and the export-folder helpers has to switch over. Any other callers still need a search.

The keys stay as they are: the `window/...` names plus `Log/DebugLines`. Only where the log key is found changes. A test should point the config home at a new temporary folder for each case. In each case, a fresh home should read debug lines as false. A saved true should read back as true and should land in `Kestrun/Kestrun.conf` under that home, alongside the window keys.